Loading a configuration reaches straight into the main window, the preferences, exclusions, rules, connection and update controllers, the progress bar and a button. It also keeps two copies of the app and rule lists, one in the controllers and one shared, and picks between them depending on which controllers exist. So the configuration code cannot be built or tested without the whole interface, and the two copies can drift apart. I want loading a configuration to update one shared set of lists and announce its progress. The windows should keep their current behaviour, and the includes should follow the new source layout.

Today `m_apply` does a lot of window work itself. It shows an indeterminate progress bar and clears the apps controller's library. It copies that library into `sharedAppsLibrary`, adds the loaded apps in one arrangement and selects the last one. It does the same dance for global rules, and it fills `exclusionsList` after clearing the exclusion controller's table. Then it refreshes the preferences GUI, the exclusion table, the toolbar LEDs, the logging control and the update timer, in that order, and calls `sendConf`. After that it sends the root and XPC options, recolours the popover and labels, applies the system-binary filter, and resets the progress bar on a later main-queue turn. Every window step sits behind a null check, and the same data exists in two places. `sendConf` then guesses which copy is current by checking whether `palisorcontroller` or `recordscontroller` is set.

The real problem is that this class is core logic but owns pointers into every window. The cleanest cut I see is to make the shared rule lists the single owner of apps, exclusions and records. Loading then replaces each list wholesale through `ruleLists()`, and anything that shows a list follows the replacement. That lets `sendConf` read `sharedAppsLibrary` and `recordsList` directly, with no branch. I could keep the pointers and just tidy the branches, but that leaves the dependency in place, which is exactly what blocks testing without windows.

Ordering is the subtle part. Some UI steps happen before `sendConf` and some after. The preference option sends and the colour and filter work come after it. One "done" signal would blur that, so I emit `configurationApplied` before `sendConf` and `configurationPublished` after it. Around those I emit `loadStarted` where the progress bar used to start. The wiring side should keep the progress bar's reset deferred to a later turn as it is now, and that still needs a look where the connections are made. The automatic-XPC question gets the same treatment: a signal before it opens, replacing the window raise, and one when the user accepts, replacing the XPC removal and the option send. The log rotation check reports `changed` instead of toggling `updateRotationBtn`.

The apps view now rebuilds itself from the shared list when the list is replaced. It clears, resets content, adds the whole list in one arrangement and selects the last app, just as before, and returns early on an empty list so nothing gets selected. PAController's own publish paths have to go through `ruleLists().publishApps` so the shared list stays authoritative. The old `copyArrayAppLibrary` notification becomes a connection to the insert signal. The records and exclusion controllers probably need the same following behaviour for their replacement signals, and I still need to check that. The object that builds everything has to connect each configuration signal to the slots that used to be called directly.

The includes move to directory-qualified paths (`core/`, `platform/`). The window controller headers drop out of this file entirely, and the shared lists header comes in.

Tests should pin down a few things. Applying a configuration with no windows at all fills the shared lists and sends them. With the main controller attached, its list matches the loaded apps and the last app is selected. `configurationApplied` fires before the send and `configurationPublished` after it. Accepting the XPC question sets `automaticXPC` and emits the enable signal. Inserting an app puts it at the top of the window's list without publishing anything.